Today every data server started against a database opens it and runs the full workload: tasks, scheduler, monitor, listeners, backups and journal compaction. Two servers pointed at the same database both act as primary. We need only one active server per database. Another should wait as a standby and take over when the active one goes away.

Right now Service::start runs the whole start-up sequence directly. It initialises the Database, sets the clock, brings up the long-lived objects, opens the listeners and starts the maintenance timer. Service::stop tears all of that down. Nothing decides whether this process should be doing the work at all. I want to lift that sequence into startActive and stopActive and hand them to a role object, ServerRole. It decides, through a lock held in the database, when this server is the active one. start then only reads DatabaseSettings from the INI and logs an invalid configuration instead of proceeding. After that it creates the role and begins it with the ActiveLock retry and check intervals. stop deletes the role, which stops the active work, and still logs the shutdown. startActive reports failure as false, so the role can retry rather than leave a half-started server behind.

The header's class comment should say that nothing runs on a standby. It also needs the two new members and m_role. stopActive has to undo whatever startActive reached, because a lost session can hand over at any point. The metrics page should probably report whether this instance is active, so MetricsPage::install takes a predicate. Tests on a real PostgreSQL cluster should pin down settings parsing and the private password file. They should also pin down one holder per database, hand-over after a lost session, and behaviour when the server is unreachable.